Two lines in this test file run past the project's line-length limit: the plugin-opening call in `open` and the one-line `constructor()` accessor in the `Forwarding` fixture. The file should conform to the formatting style the rest of the codebase follows, so formatter checks pass and diffs stay readable.

The helper `open` builds the plugin path from `TOOLBOX_PLUGIN_DIR`, the name and the ".mexa64" suffix in a single overlong statement. The `Forwarding` fixture's `constructor()` packs its whole body, which picks "zeros" for the "nullfill" parameter and "ones" otherwise, onto one line. Neither is wrong in behaviour. Both just exceed the column limit the formatter enforces, most likely 100 judging by where lines need to break.

I'm rewrapping exactly as the formatter would. The assignment breaks after `=`, with the call indented on the continuation line. The accessor gets a normal braced body with the return on its own line. I'm not renaming, extracting a path variable, or touching logic, because any semantic change would muddy a pure formatting fix. No new test is needed. The existing parameterized `Forwarding` tests and the `EXPECT_TRUE(plugin) << why` check should behave identically. It's worth running the formatter over the file afterward to confirm nothing else still violates the style.